When two people edit the same design and a colleague removes a member method from an interface while my interface member dialog is open, removing that same member myself goes wrong. The server refuses the removal, but the dialog and the tree keep showing the stale member list. The refusal should show the server's reason, and afterwards the dialog's lists and the method tree should match what the server actually holds. Otherwise the user keeps working from a view that is out of date.

The member dialog (resource 336, opened by the pane's OnMemberMethods) fills its member list, control 1042, once when it opens. Pressing the remove button, 1052, asks for confirmation and then calls the server. If the colleague has already run interfaceViewDeleteMemberMethod for m1, the server rejects the call with "인터페이스의 멤버 메서드가 아닙니다." The dialog probably shows that message but keeps m1 in its list and does not reload. So after the user closes the dialog, the tree under the interface item may still show m1 and m2. The fix is to reload the member list from the server, and the list of available methods with it, whenever a member operation is refused. The pane then needs to rebuild the interface's children once the dialog closes. The other option is to remove m1 from the list locally. I'd rather not, because the colleague could have changed more than that one row, and a reload from the server is the only way to be sure the view matches what the server holds.

The test builds an interface with m1 and m2 and selects it in the tree. Inside the dialog handler it has the colleague delete m1 through the server, then selects row 0, confirms the message box, and presses remove. It should pin down three things: the server's reason is shown, the dialog's member column shows only m2 right after the refusal, and after IDOK the tree children of the interface item are just m2.